When `strf` is called with the default decimals marker of -2 and a very large `Width`, near the maximum `Integer` value, it adds two to the width and the addition overflows. That is undefined behaviour. Such widths should be handled gracefully, while every normal width keeps its current output.

Today `strf` passes any `Decimals` other than -2 straight to `FormatFloat`. In the -2 case it asks `FormatFloat` for `Width + 2` characters. The extra two places leave room for a four-digit exponent, which it later detects by looking for 'E' followed by '+' or '-' near the end of the string. If `Width` is within one of `std::numeric_limits<Integer>::max()`, that sum overflows a signed integer. I don't want to change the widening logic itself, only guard the addition.

The simplest guard is to compare `Width` against max minus 2 and keep `Width` unchanged when it is that large. A field that wide cannot meaningfully grow anyway, so dropping the extra two places there costs nothing. Clamping to max would also work, but keeping `Width` is just as valid. I need `<limits>` for this. A test should pass `Width` equal to max and max minus 1 with `Decimals` at -2 and check that nothing overflows. Ordinary widths should still produce exactly the output they do now.